The memory-analysis tests, the CPU-model table tests and the hardware analysis command all lower-case CPU model strings through a helper called `unicode_lower`. That helper is now being moved into the project's shared text utilities, so that callers have one lower-casing routine with one name. These tests need to use the shared routine and still check the same behaviour, including the Kelvin-sign case. While editing, wrap the over-long lines so the files match the project's formatting. No test expectation should change.

Right now the memory-analysis tests call `analyze_memory` with a lower-cased CPU model, and they build that model with `unicode_lower(kX3d)`, `unicode_lower(intel)` and `unicode_lower(amd)`. The same call shows up in `run_hardware_analysis`, where the model from `cpu.model` is lower-cased before it reaches `analyze_memory`, and in the CPU model table test, where `find_cpu_model` gets a lower-cased name. The helper is being consolidated into the shared text library under the name `text::to_lower`, declared in `lib/text.h`. Once it moves, every call site has to switch to the new name or the build breaks.

The new name alone is not enough in this file. It includes `commands/hardware/cpu_profile.h`, `commands/hardware/memory_analysis.h` and `machine.h`. The old helper probably reached it through one of those headers, and I can't count on the new one doing the same. So I add `#include "lib/text.h"` directly. The other call sites get the same include, so nothing depends on a header being pulled in indirectly.

I could keep `unicode_lower` as a forwarding alias and leave the tests alone. I'd rather not. The point is one routine with one name, and an alias keeps the old name alive for new code to copy. The call sites are few and easy to find, so renaming them all at once is simple and clear. The production caller in the hardware analysis moves at the same time, so the tests keep exercising the same path the command uses.

The behaviour has to stay the same. The CPU table test has a case where the Kelvin sign (the bytes E2 84 AA) lower-cases to an ASCII k so that a model name still matches its table row. That means `text::to_lower` must do the same Unicode-aware lowering as the old helper, not a byte-wise ASCII tolower. The memory tests pass plain ASCII model names, so they mostly check that the call still compiles and that `analyze_memory` gets the same string. The Kelvin case is the one that really tests whether the move kept the behaviour. I should check that the new routine handles it before I rely on the tests passing.

Apart from the rename, a few lines in these files go past the formatter's column limit. In this file that is the Raptor Lake DDR4 description check. The neighbouring tests have the same problem with long `Json::array` setups, `severities` expectations, GPU choice lines and the NVMe throttle description. I rewrap those so the formatter stays quiet, and I leave every string and number as it is. In the analyze-hardware test, the erased query keys also change from the local `kDiskQuery` and `kGpuQuery` to constants from `platform/wql.h`. That comes from the same consolidation, and it needs that include added.

For tests, I'm not adding new cases. The existing ones already pin the behaviour. The two-module DDR5 test should still report Dual, 32768 MB and 3200 MHz. The single 8 GB module should still be Single with a fabric ratio of "N/A". The 4 GB module should still fall below the threshold. The empty-module test should still give Single and 0 MB. The Kelvin row should still map to row 27. If all of them pass unchanged, the rename kept the behaviour.